When I run the command-line check, a failed entry only shows "No". It gives no hint of why it failed: refused, no route, name not found, timed out, bad port. The JSON output has the same gap. Each failed row should say why it failed, in the text table and in the JSON, so a user or script can act on a failure without rerunning probes by hand. Successful rows should keep showing their round trip. Rows that were not probed should stay as they are.

Today `RowLine` takes a `withTime` flag. When it is set, the last column is `RoundTripText(item.m_nLastRoundTripUs)`; otherwise the column is empty. `RunCheck` sets the flag only for a successful probed row, so a "No" row ends with nothing. `RowJson` emits the round trip or null for probed rows but carries no failure information. The items already hold `m_nLastFailure`, and `ProbeFailureText` turns it into text, so the reason is available. The check command just never prints it.

I'll make the last column a string the caller passes in, not a bool. `RunCheck` then picks one of three outputs: an empty string for "not probed", the round trip for "Yes", and `ProbeFailureText(item.m_nLastFailure)` for "No". This keeps `RowLine` a plain formatter with no knowledge of probe state. Adding a second flag would have been clumsier. The trailing-space trim still covers the empty case. The header becomes "Round trip or reason", because that column now holds one or the other. For JSON, I'll add a `"reason"` key next to the round trip in the probed branch. It is null when the item succeeded or the failure text is empty, and a quoted string otherwise. That way scripts always see the key on probed rows and never get an empty string.

Edge cases: a failure whose code maps to empty text should give null in JSON and a blank column in text, not stray spaces. Unprobed rows must still have no reason key, since it sits inside the probed branch. Tests should pin the text row for a refused port and for a name that does not resolve. They should also check JSON with `"reason": null` on success and a quoted reason on failure. Existing expected outputs that contain the old header need updating.